Several window benchmarks each write the same one-version config.ini (10.98, 32-bit sprites) into their temporary folder with their own copy of the QFile/QTextStream code. The copies should be replaced by one shared way of doing this, so the setup stays consistent and a change to the config is made only once.

Today this benchmark's Setup::prepare opens config.ini in the temporary directory itself, streams the [10.98] section with the SPRSignature and sprite32 keys, and returns false if the file cannot be opened. Two Editor benchmarks have the same text inline, except that they ignore a failed open. Three copies of one string are likely to drift apart. The shared benchmark header already holds BenchHost and runWindowBenchmarks, so I am putting a small inline helper there that takes a QDir, writes the file and reports success as a bool.

Taking a QDir lets callers pass dir.path() directly. This file keeps its early return on failure, and the Editors can keep ignoring the result as they do now. Once the helper is in place, QFile and QTextStream are no longer used here or in the Editor files, so I am dropping those includes and adding them to the header, along with QDir. The written bytes stay the same, so the benchmark should load the same sprite setup as before. I will check that by building all three benchmarks and running them.